Decrypting a large archive is slower than it should be. The restore path reads and writes one 64 KiB chunk at a time, so on big files the cost of the read and write calls, not the cipher, sets the throughput. The encrypt side gets the same treatment. Restore should move data in much larger pieces while memory use stays fixed, and the on-disk format must not change. Every damaged chunk must still be refused, nothing may be written from a chunk that fails authentication, and progress reporting and cancellation must keep working.

Today RestoreBody allocates one buffer of chunkSize plus kAeadTagSize. For each chunk it reads the sealed bytes, opens them in place with aead.Open, writes the plaintext, and advances the reporter. That makes one ReadExact and one WriteAll per chunk. With the default 64 KiB chunk those calls dominate on large files.

I plan to group chunks into batches of format::ChunksPerIo(header.chunkSize), which is about 1 MiB per I/O. I also want the loop to mirror the matching change in WriteBody. Each batch takes a single read of bytes + batch * kAeadTagSize. Here bytes is the lesser of batch * chunkSize and the plaintext still to come. The chunks in the batch are then opened one by one and the plaintext goes out in a single write. I could decrypt in place inside the sealed buffer. But then the plaintext would still be broken up by tags, and I would have to compact it or issue one write per chunk, which brings back the overhead. So Aead::Open gets separate in and out spans, and the plaintext lands contiguously in its own buffer. The crypto layer passes a null input to libgcrypt only when the two spans coincide. Every other caller of Seal and Open needs checking against the new signatures.

Edge cases. Within a batch, `want` is the lesser of chunkSize and bytes - outBytes, so a short final chunk and a zero-length body still get their tag checked. Each nonce still uses the absolute chunk index i, and the final-chunk flag is still i + 1 == count. ChunksPerIo divides kIoBytes by chunkSize, so it is at least one only while chunkSize stays within 1 MiB. The reader's accepted maximum probably keeps it there, but that check needs a look. The reporter still advances once per chunk, with done + outBytes. A tamper anywhere in a batch now refuses the whole batch before any of it is written.

The tamper sweep should keep flipping a bit in every tag edge and every chunk edge, plus a stride through the body. Flipping in place is cheaper, so a long run can afford a finer stride, and the test should assert that each flip is reported as damage.